The bracket scan that feeds bytes a slice at a time, stops at a 0x1A and gives up once too many braces pile up is written out twice: here in the chunk reader and in the read-ahead's whole-piece scan. The two copies differ slightly. They should share one behaviour so the brace limit and end-of-text handling cannot drift apart.

Right now the chunk reader loops from chunk.Scanned up to chunk.Read in kSliceSize steps while the braces kept stay at or under kMaxBraces. It sets chunk.EndOfText when Scan takes fewer bytes than it was fed. TReadAhead::ScanWhole runs its own loop with an 8 KiB step and checks the brace count after each slice rather than before it. It also never records the end of text. The two loops stop in the same places, but keeping them in step by hand is fragile. So I'm moving the loop into TDetachedScanner::ScanInSlices, which takes the slice size and the brace limit, reports endOfText, and returns the number of bytes scanned. Both callers keep their own policy: ScanWhole still clears and shrinks the braces on bad_alloc or when the limit is passed.

The helper always starts at offset 0 and resets endOfText. The old chunk loop started from whatever chunk.Scanned held and never cleared EndOfText. I still need to check that chunk.Scanned is 0 when this code runs. Tests should pin three things: a 0x1A in the middle of a slice stops the scan at that byte and sets the flag; a piece of nothing but "}" stops soon after the limit is passed; and a clean piece is scanned to its full length.